When a document read appends series rows to the current tab, each row that becomes selected makes the frame redisplay that series' measures right away, once per row. The measures should be shown once, for the last selected row, after all the read's rows are in.

Right now PanelSeries::OnSeriesSelected stores the selected index in currentRow and calls frame->ShowSeriesMeasures immediately. When a read adds many series and selection events fire as the rows go in, the measures panel is probably rebuilt again and again, which is wasted work. It also shows intermediate states. I want to defer that call while rows are being appended. A scoped RowBatch on the panel does this. It increments openBatches on construction. While a batch is open, selection events only record currentRow and selectedInBatch. When the outermost batch closes, the latest selected row is shown once. I use a counter rather than a flag so that nested batches work. The sentinel -1 means nothing was selected, so no call is made.

The test helper FillTab mirrors the document read, so it has to open a batch around its append loop as well. Tests should check that one fill produces exactly one measures display, for the last selected row. They should also check that an empty batch shows nothing, and that selection outside a batch still shows the row immediately.